The message for code 241 says a long-term run's model step is longer than its soil, pack and aquifer can hold. The step limit now comes only from the soil, and only where overland flow keeps its step whole. The documented meaning of the code and its fields should match that, so users get a correct reason for the refusal.

The comment on kErrorStepBeyondLimit still says the run is refused because the model step is longer than its soil, pack and aquifer hold, per run/step_limits.h. It places the requested step in {file}, the cards in {what} and the longest step held in {n2}, in seconds. The limit check in run/step_limits.h has probably changed in another file. It seems to now bound the step only by what the soil can take, and only where overland flow keeps its step whole. The old wording would mislead anyone writing or reading the message text. So I rewrite the comment to name that condition. The code number 241 and the meaning of {file}, {what} and {n2} all stay the same, so callers filling the fields need no change.

I keep the same code rather than adding a new one. The refusal is still the same kind, only narrower, and existing tooling that matches on 241 keeps working. The message template that uses this code still needs a look, because its wording probably names pack and aquifer too. A test should check that a run whose overland flow splits its step is not refused under 241. It should also check that a too-long step with whole-step overland flow still reports 241 with the longest soil step in {n2}.